The glucose report's chart and pie pictures are handed over as raster images. Printed pages and PDFs therefore come out blurry or pixelated. The chart and pies should reach the report as vector drawings of the requested size, so the page stays sharp on paper and in PDF.

Right now TvmGlucoseChart exposes OnChartBmp, which returns a std::unique_ptr<QImage>. The view fills it by rendering the chart scene into a white ARGB32 image of ExportRect's size. The pie view model does the same through its OnMealBmp, OnTotalBmp, OnHyperBmp and OnHypoBmp sources, and the print dialog copies the image into the report object's Picture. A bitmap at the box's pixel size loses detail when printed or put into a PDF. The fix is to record the painting into a QPicture instead, so the drawing commands survive.

I keep the callbacks' shape and ownership, a new object the caller owns, and only switch the type. The header then forward-declares QPicture instead of QImage. The chart view still resizes to the export size so axis texts keep their size. A QPicture has no fixed size, so its bounding rect has to be set explicitly to 0,0 and the size. A zero-sized rect is still clamped to at least 1x1. The report side needs to take the drawing, probably through a separate Drawing field on the report object. The test should check that the drawing's boundingRect equals ExportRect, in place of the old image-size check.